The command-line tool cannot touch a chip's lock and fuse bytes. Reading or changing them means opening the window's Lock & Fuses dialog, so scripted and headless runs have no way to do it. I want two commands. One reads the bytes and prints each one in hex with its programmed bits named. The other writes bytes given by name, keeps whatever the chip already holds for bytes not given, and reads them back afterwards. A write that could lock the chip or cut off programming must ask first, just as the dialog does. Without a terminal it must be refused unless --yes is given.

The CLI already has a table of command specs. Each step is parsed into a command name plus at most one argument, which is either a file name or a chip name for select. The runner then dispatches each step to a job, and calibration is one example of that. There is no fuse command at all, so someone with only a shell cannot check or fix a clock setting. The dialog logic lives under fuses/, and the job functions there (ReadLockFuses, WriteLockFuses, WriteQuestion, ProgrammedNames, LayoutOf) can be called outside the window. My plan is to reuse them rather than re-derive any bit meanings in the CLI.

Parsing is the first awkward part, because write-fuses takes a variable number of NAME=HH words. I will special-case it in ParseArguments. It consumes following arguments for as long as they contain '=', so the next command name still ends the list. The words are validated up front by a shared ParseFuseAssignments, so bad usage fails with status 2 before any port is opened. The checks are: a known name (low, high, ext, lock), hex of one or two digits with an optional 0x, and no name repeated. An empty list is an error of its own. The validated words are then stored joined by spaces as the step argument. That keeps the existing step structure, and the runner simply reparses them; it cannot fail there because they were already checked.

A byte name only means something against the selected chip's layout, and that is unknown at parse time. FuseSlotOf maps names to FuseDefaults slots. Low is always slot 0 and lock is the layout's LockSlot. High needs at least three groups, and ext needs four. Before reading anything from the chip, WriteFuses rejects any name the chip lacks, with "the <chip> has no <name> byte; nothing was changed". On an ATmega8 that means ext fails without even entering programming mode.

Writing has to preserve the bytes the user left out, so I read the chip first, with ReadFuses(false) so it does not print. Then I overlay the given bytes onto FuseDefaults, while FusesReadFromChip keeps the values that were read. WriteQuestion compares the two and returns text only for risky changes: lock bits, serial programming, the reset pin. Only then do I call Confirm. That is why the spec does not mark write-fuses as asking, while a clock-only change needs no terminal. Confirm already covers the no-terminal refusal and --yes. After the write, report.chipValues holds what was read back. If it is there, I copy it into both FuseDefaults and FusesReadFromChip and print it, even when the outcome is a mismatch. That way the user sees what the chip really holds, and the step still fails so the chain stops.

PrintFuses prints one line per group of the layout, "Caption: HH, programmed: names", with two-digit uppercase hex. Both commands need usage text, including the note that the write asks about risky values.

Tests on a virtual ATmega8 (E1 D9 FF) should pin down the following. read-fuses prints the three group lines exactly. low=E4 writes without any question and reads back as E4. lock=FC is refused without a terminal, declined on "n", and written on "y", with the warning text checked. A second write of lock=FF after FC reports the difference, fails, and stops the later read-flash. ext on an ATmega8 is rejected before programming mode. Parse errors are also worth covering: an unknown name, bad hex, a name given twice, and no assignments at all.